The section divider comments in the project tree control source are inconsistent. Each has the form "// ---- name ---" with a trailing run of dashes, but the dash runs differ in length from section to section, so the banners never line up and look messy. Please make them uniform and plain so the file reads cleanly. This is purely cosmetic and must not change any behaviour.

The CProjectTreeCtrl implementation is split into sections by banner comments: helpers, open and new, storeys and element types, copy cut and paste, delete, and rename. Each banner starts with "// ----" and then pads with dashes, but the amount of padding varies, so the banners end at different columns. Trimming or extending the dashes to a fixed width would need fixing again every time a section is renamed. The padding also adds nothing: the section names are what help a reader navigate. So I'll reduce each banner to a plain "// name" comment and keep the wording as it is. That keeps text search for section names working and leaves nothing to re-align later.

Only comments change. No function bodies, signatures or the anonymous namespace around replaceRecentProject are touched, so nothing is needed beyond the build compiling as before. Other files in the project may use the same dashed banner style. I still need to check them and decide whether to make them consistent too, but that doesn't block this file. There is no behaviour here for a test to pin down.